While a cut is trimmed or slipped, the preview's two panes show no plate-marking tools. They should carry the overlay for their own cameras, with the main view's overlay stepping aside and coming back after. Bringing a pane into view must not clear the current track selection.

The overlay's refresh() reads the camera from m_fixedCamera or the model's active camera label. When that camera differs from the remembered m_camera and a track is active, it clears activeTrackID, because a selection belongs to one camera. Each pane overlay will get a fixed camera from the preview's left and right camera names, and all overlays share one session. So a pane appearing, or simply being refreshed, would wipe the user's selection. The same happens when setFixedCamera is called repeatedly with the same label, since today it always refreshes.

I want two guards. setFixedCamera returns early when the label is unchanged. The clearing in refresh() also requires isVisible(), so a hidden pane that picks up its camera clears nothing. I prefer this to special-casing panes in the view: it keeps the rule inside the overlay. Elsewhere, a pane overlay needs its picture view and the preview view needs to know about both pane overlays. I still need to confirm that showing is wired through setShowsPicture. A test should trim a cut and check that each pane shows its own camera and that the main overlay hides and returns afterwards. Ideally it also checks that the selection survives.